The retirement analysis has no way to account for an adviser's annual fee on the invested portfolio, so expected returns and the ruin and estate figures derived from them come out too optimistic for anyone paying one. Users need to enter a yearly fee, see it reflected in today's and the later allocation's expected returns, and see it in the summary and report. It must not affect annuity income.

Today current_portfolio_return and later_portfolio_return just weight the five class means (stock, nominal bond, real bond, cash, estate) by the current or later allocation weights. No cost is subtracted anywhere. The fee is charged on the whole invested portfolio, so I subtract it from each class mean before weighting. Because the weights sum to 1, this lowers the expected return by exactly the fee. A fee of 0 leaves every term unchanged, so existing results stay the same. I could subtract f once from the weighted sum instead. Taking it off per class matches the reasoning "every class earns less by the fee" and stays correct in both functions. The deviation functions are left alone, since a constant fee doesn't change dispersion.

Everything downstream reads current_expected_return and later_expected_return, so a new advisory_fee field on AnalysisState reaches the model's drift through those. The variable annuity's income should follow the return before the fee, so the model needs the fee too and must add it back in annuity_income. Otherwise annuities would be charged indirectly. The input page needs a list box bound to the fee, with its handler and tab order. The summary should show the fee under the market assumptions. The report should print a fee line only when the fee is nonzero, so reports without a fee stay identical. A test should pin that the fee line and its separator are inserted before the inflation line and that every other line is unchanged.